Several source files in the project overrun the column limit the formatter is meant to enforce, and some class access specifiers sit at the wrong indentation. Examples are the window-placement restore code, its header declaration, the callback registry logging, the GTK splash screen and the GTK platform tests. The project wants these files to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. The change must be layout only. Behaviour, log text and the order of arguments all stay the same.

In the placement file, a few lines run past the column limit the rest of the tree seems to use. Wrapped lines elsewhere suggest the limit is about 100 columns. The affected lines are the clamp inside ClampToInt, the signature of ComputeRestoredPlacement, the std::any_of call with its CornerOnArea lambda, the call that builds the restored rect from desktop.GetMaximizedArea() and desktop.GetWorkAreas(), and the TVC_LOG_INFO call in RestoreWindowPosition. The fix is to reflow each one the way the formatter would, not by hand in a personal style. So the clamp's argument list moves to a continuation line. The signature breaks after primaryArea and aligns workAreas under the first parameter. The lambda body goes on its own line after an any_of call that still fits. The initialiser breaks after the equals sign. The log arguments rewrap, with the format string left intact.

I also change the header declaration of ComputeRestoredPlacement, so the prototype and the definition wrap the same way. The other files get the same treatment: access specifiers indented by two, constructor initialisers one per line, and long log calls and test assertions wrapped. Doing every file in one pass is better than fixing only the worst offenders, because a partial pass would leave the format check red.

The main risk is an accidental semantic change. I check that no token is added, dropped or reordered. That means the clamp bounds are still std::numeric_limits<int>::min() and max(), the lambda still captures by reference and tests stored, and the log format string and its eight arguments are unchanged. Because the tokens are the same, the existing tests should pass unchanged, and no new test is needed. The real check is that the formatter run on these files produces no further changes.